Today a Run can be stopped only by a floating-point error. If a game cannot be decided, the system has no error to report it with. That game should end the Run the same way an arithmetic error does. The games played before it should stand and be printed. The message should read "Game cannot be decided", and the run command should return the same "stopped" exit status. Input/output errors also need two more options: a short note after the usual message, and free wording for failures the file-error table does not cover, such as the user's folder not being creatable.

The single error type, TError, currently has three kinds: InputOutput, FloatingPoint and Layout. Only the floating-point errors end a Run at a game. Everything around the Run, including the outcome's Error field, PlayOneRun's contract and the exit-status table for kExitStopped, describes the stop as a floating-point one. An undecidable game has no place in this. It needs a kind and a code of its own. For the code I pick kErrGameUndecided = 301, which sits next to the system's other own code, kErrInvalidLayout = 300, and stays out of the runtime's ranges. The kind is TErrorKind::Game, and its constructor GameUndecided gives the message "Game cannot be decided".

I could widen every check in the Run loop to "FloatingPoint or Game". Instead I put that rule in one predicate, EndsRunAtGame, declared beside the type. That gives the loop and the run command one place to ask which errors stop a Run with what was already played left standing. Layout and input/output errors have to return false from it so that they still propagate. The Run's documentation, the Error comment in the outcome, and the exit-status text all change to say "an error of the game model" rather than "floating-point".

The two new input/output constructors are small. InputOutput(code, note) builds the message as "<message>; <note>". InputOutputWithMessage takes its words verbatim for failures like a folder that cannot be made. InputOutputWithMessage needs `<utility>` for the moved string. Tests should pin down four things: the predicate's result for each kind, the exact message and code of GameUndecided, the "; " joining in the note form, and that a Run stopped by an undecided game exits with kExitStopped and still prints the earlier games.